Opening a large DICOM study reads the entire file into memory before anything is shown. For multi-frame studies that is slow and memory-hungry, and files of 4 GiB or more are refused outright. The file reader even splits big reads across two threads just to soften the cost of filling a fresh block. Opening a study should only cost its headers, each frame should be read when it is displayed, and very large studies should open. Because the file now stays open, a file that is changed on disk while it is being viewed should produce a clear failure message rather than a confusing one.

Both ReadWholeFile and ReadFileInTwoParts now go through ReadFully. From kParallelReadThreshold (8 MiB), and when hardware_concurrency reports at least two threads, ReadFully cuts the range at a huge-page-aligned midpoint. A jthread reads the second half while the calling thread reads the first. The stated reason is that most of the cost of a big read is the kernel clearing and mapping the block's new pages, and splitting the read puts each half's clearing on its own core. Underneath, ReadRange loops over positioned reads. A read that ends early with errno 0 is turned into CannotRead with EIO.

The DICOM reader is moving to keep the file open and read pixel bytes by position, one frame at a time. The sample range is moving from two threads to an SSE2 loop. Whole-file reads here will no longer carry the pixel data of huge studies, so the thread, its join-on-early-return subtlety and the threshold no longer pay for themselves. I drop ReadFully and the threshold, call ReadRange directly, and remove the thread include. The argument order differs: ReadRange takes offset before size, while ReadFully took size then a defaulted offset. In ReadFileInTwoParts the offset must be head.size() and the size must be size minus head.size(). The whole-file call passes 0 and size. I should check whether kHugePage is still used elsewhere in the file, probably by the buffer allocation, before deciding whether it stays.

A file held open can be replaced or truncated between reads, and that needs its own failure reason. The enum value belongs in its declaring header. ReasonText's switch must cover it, with the text "the file changed on disk". Unlike the other cases, this text carries no path. OutOfMemory keeps breaking out of the switch to the text after it. Whatever code detects the change lives elsewhere, and where it reports this reason still needs a look.

Tests should pin down the following. ReadWholeFile on a file above 8 MiB still returns identical bytes. A file that shrinks during the read still yields CannotRead with EIO. ReadFileInTwoParts fills the rest from exactly head.size() onward. ReasonText for the new code returns the new message.